The host-notification tests lock in the order in which several observers hear an event: the newest registered observer hears first. That order is not a behaviour we want to promise, so the tests should stop requiring it. They must still prove that the extra parameter passed with a project event changes nothing, and they should prove this for every project event, not just one.

Today NewestObserverHearsFirstAndTheProjectEventParameterChangesNothing registers three Recorders: settings, manager and cache. It sends SelectionChanged, then SendProject(0x80000, 0) and SendProject(0x80000, 12345). It compares the calls against one exact sequence: cache, then manager, then settings, for each event. That single expectation checks two things at once. One is the dispatch order. The other is that the project-event parameter is ignored. I cannot drop the order part without also losing the parameter check, and the parameter check only covers the 0x80000 event.

My plan is to delete that test. I move the parameter check into EachProjectEventReachesItsOwnOperationAndNamesItWhenItFails by calling SendProject(row.id, 12345) there, with a short comment. That test is table-driven, so every row's event now gets the non-default parameter. It still has to produce exactly one call, "a:" plus the event name, and a single err-level log record. This gives wider coverage than the old single-event check, and nothing depends on ordering. The test uses only one observer, so order cannot leak back in. I still need to look at AThrowingObserverIsLoggedAndTheOthersStillHear and the other tests in the file, in case any of them also compares an ordered list across several observers. If one does, it should check membership rather than sequence.